The ranking grid on the main window's tab does not look or behave like the one in the separate ranking window. Its rows should be the same height, 24 pixels. A cell whose text is wider than its column should show its first letters, with no "..." in their place, and its tooltip should give the whole text. Ten columns share that grid, so long cells are common, and today they cannot be read.

In Tf_ui, sg_ranking is set up with no-edit triggers, contiguous selection, fixed_row_delegate and let_fixed_row_size_columns. Nothing sets its row height, elide mode or tooltips. The separate ranking window sets its row height by hand through the vertical header. I am moving that setup into a shared platform helper, make_string_grid, in string_grid.h. It sets the grid's rows to string_grid_row_height, with no eliding. Both grids then get it from one place instead of copying the settings. The client thread that fills this tab's grid will put cells in through set_grid_cell, which probably also sets the tooltip.

I call make_string_grid after the delegate is installed and before let_fixed_row_size_columns. That way the column sizing, which is probably header-based, runs last. I still need to check that make_string_grid does not reset anything the delegate relies on. A dispatch test should send a ten-column ranking and check three things: every row is 24 pixels high, each cell's tooltip equals its full text, and textElideMode is ElideNone.